When no Documents/Brivanta folder with data exists, the program falls back to its own folder for data. For an installed copy that folder is often not writable, so saving fails. An installed program should keep its data in the user's data folder, while a portable copy keeps using the program folder.

Today DecidiCartellaDati returns QDir::cleanPath(cartelle.Programma()) whenever Documents/Brivanta/Teams/Home holds no file. That is fine for a portable copy, but under a system install the program folder is usually read-only, so data writes fail. The fallback needs to know whether the program folder can actually be written. I'm routing that through a helper, CartellaProgramma, probably in shared/DatiUtente, so the decision isn't buried in the Qt layer. That means the Cartelle interface needs a new query, ProgrammaScrivibile, implemented in CartelleQt and in the test fake.

I test by creating a QTemporaryFile in Programma() and checking open(), rather than reading permission bits. Root can write where the bits say no, and a read-only mount refuses even root. The temporary file removes itself when it goes out of scope. The fake defaults to writable, so existing tests keep their current behaviour. New tests should pin down both outcomes: writable keeps the program folder, not writable goes to the user's data folder.